The warning about channels outside the radio's band vanishes from the status bar as soon as the mouse passes over a menu, because menus clear status bar messages. It also is not tied to which table is active. The warning should stay visible and always describe the active table.

Right now frmDocument::ShowBandHint writes the hint with statusBar()->showMessage. To remove it, it clears the message only when the current message starts with a fixed prefix. That is a temporary message, and hovering over menu items replaces and clears temporary messages, so the hint is lost until the next edit. It also follows whichever document spoke last, not the active one. I want a lasting field instead: a QLabel added to the status bar with a stretch factor, named Label_BandHint so tests can find it. The document should only compute the text, returning an empty string when every channel is inside the band. The main window then shows the active document's text.

frmMain refreshes the label from UpdateMenus, which already runs when the active table changes. ShowBandHint simply asks the main window to refresh. With no active document the label is cleared. The document destructor disconnects m_Undo first, because the history empties itself while the document is being destroyed, and its signals must not trigger a refresh then. The test should read the label's text, not currentMessage.